The selected sensor's kind lives in the shared state as a small integer code: 0 means decide by address, 1 means RQ561, 2 means LM75. Every reader has to decode that code, and any other value slips through unchecked. The state should hold the kind itself, or nothing when no bus-scan choice named a kind. Behaviour stays the same.

Today AppState::DeviceType is an int16_t with the magic values 0, 1 and 2. Callers pass it with DeviceAddress to IsRQ561 and get a bool back. From there, ConfigText, ParseRawInput, ParseDecodedInput, SwitchDevice and the CSV row each work from "rq561 or not". The int can hold values that mean nothing, and the bool cannot name a third kind. The header comment even has to explain the encoding. I am replacing the field with std::optional<SensorKind> DeviceKind. An empty optional plays the role of the old 0 and means "the default kind at this address", resolved by KindOf. A plain enum with an extra "unset" member would also work, but the optional keeps "no choice made" out of the set of real kinds.

Every user has to follow. IsRQ561 call sites become KindOf calls. The register helpers and SwitchDevice take a SensorKind. SelectScannedDevice gets the kind instead of DeviceTypeRQ561/DeviceTypeLM75. Tests should pin down that the default kind at 0x48 is rq561 and at 0x49 is lm75, and that an explicit kind wins over the address, for example an LM75 at 0x48 and an RQ561 at 0x4d.